Object::deserialize takes whatever numbers a text gives it. A box with a negative extent or a NaN corner, an infinite float position, a NaN acceleration, or a speed of "1e999" are all stored as they are, and from there they spread into every position computed later. The animation fields are also stored unchecked. An index of INT_MAX, a negative slowdown, or a count at or past the slowdown all reach draw(), which can then overflow the index. Hostile or corrupt values should instead be refused with one log line and leave the object untouched, and the animation should be brought into a range draw() can step safely.

Today deserialize passes each float it reads straight to the setters. textToFloat turns "1e999" into infinity, and the existing test even pins that with isinf on getSpeed(). A complete box is handed to setBox whatever its values are. A complete set of fpos items goes to setPosition even when one of them is infinite. draw() makes things worse on its own: it increments sprite_index before comparing it with getFrameCount(), so an index read as 2147483647 overflows on the next step.

My plan is to check each value where it is read rather than rely on the setters. One helper refuses a non-finite float with a single log line ending "not finite, so ignoring.", and it is used for the fpos items, speed and the accelerations. The box gets its own check: all four values must be finite and both extents must be non-negative, because the solid grid and the overlap tests depend on that. Its message also ends "not finite, so ignoring.", so one log count covers every case. When a position item is refused, I skip the "position not complete" line so that each bad text logs exactly once. For the animation, I clamp the fields after the sprite is known instead of rejecting them: the index goes into 0..frames-1, the slowdown is at least 0, and the count falls below the slowdown. I also reorder draw() to compare against getFrameCount()-1 before incrementing, so the index cannot overflow no matter how it got its value.

There are some edge cases. A sprite with zero frames, or no sprite at all, must clamp to 0 without producing a negative upper bound. A slowdown of 0 must give a count of 0. Also, 1e39 is beyond the float range, so it behaves like infinity.

The test feeds four hostile texts to fresh objects. For each one it expects the refusal count to rise by exactly one, and it expects serialize() to be empty, meaning nothing was marked modified. With a two-frame "hero" sprite, it then checks the clamped index, slowdown and count, plus the index after a single draw(): {1,1,0,0}, {0,0,0,0} and {0,4,3,1}. The old speed:1e999 assertion changes: the speed should stay 0.